On the editor's face, dragging a knob with the right mouse button should do nothing except open that knob's MIDI menu once, on release. This holds for both the parameter knobs and the mode selector. The knob must not turn, its parameter must not change, and the host must not be told of any change. Today nothing pins this down, so a stray right-drag could quietly move a sound and send automation to the host.

A right click on a knob opens its MIDI menu. A right-button drag is a different path: the knob's own mouse handling could treat it as an ordinary drag, change the value, and notify the parameter's listeners before the menu appears. The edit panel's sliders are getting the same guarantee alongside this, so the face's knobs should match. If a right drag does move a knob today, the knob's mouse handling needs a look so that the right button is intercepted before any drag starts. Either way, the behaviour needs a test.

The test holds the editor's timer so nothing else moves values. It covers one ordinary parameter knob, index 5, and the mode selector, which may use a separate path. For each knob it records the parameter's value and the knob's value and attaches a ParameterRecorder to the parameter. A ModalScript waits for an open menu, counts it and dismisses it. The test then drags 64 pixels right and 64 up from the centre with the right button held. It checks four things: the script finished, exactly one menu opened, both values are unchanged, and the recorder heard nothing. The recorder is removed each time so the second knob starts clean.